Several help-database test files each carry their own copy of the same small helpers: building CRLF text, building a string from byte values, and writing HELP.TXT, running MAKEHELP and closing the tables. These copies can drift apart. Each helper should be defined once and shared by the tests that need it.

This test file defines its own crlf and bytes helpers. Its compile helper writes HELP.TXT through the HelpDir, expects MAKEHELP to return an empty message, closes all work areas and reads back the HELP.DAT records. The write-help-text tests carry near-identical copies, so the helpers belong in one shared place. I'll take crlf and bytes from a shared byte-strings support header through using declarations. The write, compile and close sequence becomes a compile method on HelpDir. It returns MAKEHELP's message, so each caller picks its own check: EXPECT_EQ here, ASSERT_EQ elsewhere.

I keep the local compile wrapper because its callers want the record list, not the message. It now calls d.compile(text) and still reads back HELP.DAT. The test expectations stay as they are, so behaviour should not change. The thing to check is that the shared crlf and bytes behave exactly like the local copies: every line gets "\r\n" appended, and each int is cast to char.